Enumerators across the codebase use PascalCase, for example ConnectionPool::Access::ReadWriteCreate, LogEntry::Conflict::Ignore and LogLevel::Info. This clashes with the project's lower-camel naming. Callers should spell them lower-camel. This file's tests also need to follow suit and stay clean under the project's lint checks.

The LogsRepositoryTest fixture opens its pool with ConnectionPool::Access::ReadWriteCreate. Once the enumerator is renamed to readWriteCreate, that spelling stops compiling. So this file has to move along with the other call sites: the metrics, log entry, import, importer, migrator and busy-deadline tests, the schema and bench tools, and the dataset builder. I am renaming, not adding an alias for the old name. An alias would leave two spellings in use, and the point of the rename is one consistent style.

While I am in this file, I also want to deal with PatchDetailKeepsTwentyRowsBeforeOther. It pushes 22 entries into a vector inside a loop that runs a known number of times. A lint check probably flags that. Reserving 22 up front is the simple fix and changes nothing the test asserts. The test's purpose is unchanged: twenty rows are kept before the "other" bucket. No new tests are needed. The existing suite compiling and passing with the new names is the check.